The process tick clock owns every subsystem's counter (panel, transition, game menu, idle and message countdowns, and others) and resets and advances them from one hard-coded list. Each owner should hold and register its own counters, so the clock no longer needs to know about them.

Today `TickClock` carries every named counter as a member. `ResetCounters` and `AdvanceUnits` walk fixed lists of them, and it has setters for several of them. Because of this the core clock depends on everything above it. Callers such as the system panel environment reach into `GetTickClock().panelTicks`, and the input code reaches into `GetTickClock().idleCountdown`. I am moving the engine's counters into a stage-level `EngineTicks` obtained through `GetEngineTicks()`. It registers its up- and down-counters with the clock through a `TickCounterSet`, which attaches on construction and detaches on destruction. The pointer idle countdown moves into `App().pointerIdle`.

This file only needs its include switched to `stage/EngineTicks.h`, and `panelTicks` should be read from `GetEngineTicks()`. The other consumers, which are the gallery, transitions, `EngineEnvironment` (`clock` becomes `ticks`) and the game menu, change in the same way. Ordering matters: within one advance, every up-counter across all sets must tick before any down-counter. A set also has to be built after the clock so that detaching is valid. A test should check that a registered counter advances, resets, and stops moving once its set is destroyed.